When tests run against a cross-compiled build, the test harness starts the daemon binary and the other helper binaries by executing them directly. A foreign-architecture binary cannot run on the host that way, so those tests fail. Every test that launches a built binary should start it through the configured emulator when one is set. Native runs should behave as they do now.

Right now KestrundProcess::start builds its argument vector from binary, -c, the config path, -r and the log path. It then turns that into a null-terminated char* array and execs the binary directly after the fork. The autoprobe test, the tool-process test and the generic Process helper each do the same exec in their own way: one with execl and fixed strings, one with execl on "/tool/" + name, and one with execve on exe. None of them can put an emulator in front of a cross-built target. I'm adding a shared support header with two helpers. emulated prefixes the command when an emulator is configured. execArgv builds the null-terminated char* vector. Each call site then execs argv[0] and no longer uses the original path.

Both vectors have to be built before fork. The comment here already says the child makes only async-signal-safe calls, so no allocation may happen after the fork. The string vector must also outlive the char* view, because the pointers point into those strings. In the chroot tool test, the emulator path has to resolve inside the new root, and that still needs checking. Native runs must keep passing with the emulator unset. A test should pin down that emulated returns the command unchanged when no emulator is configured and puts the emulator first when one is set.